When the settings store cannot be written, for example under an account without write access, every construction, every default a read tries to store and every write reports its failure again. Under load this floods the user messages and the log with identical lines. Each distinct failure, meaning the same place, value and message text, should be shown once and further repeats only counted. The store must behave this way when used from several threads at once.

Today `ShowFailure` formats a text of at most 200 bytes from the call name and code and passes it straight to `ShowMessage`. Nothing remembers what was already reported. When the hive cannot be written, the constructor clears `key_` and reports `RegCreateKeyEx`. Every later `SetValue` then fails, and so probably does every default that `GetValue` tries to store. All of these repeat on each request. I want to pass the key folder and value name into `ShowFailure` and route the message through the repeat-counting helper in common/user_messages.h, driven by `MachineClock`. The dedup key is folder, value and text joined by newlines, and only the text is displayed. The key cannot be the text alone, because two values failing at the same site would then collapse into one line, and the administrator would lose which value is affected. Since `key_` is empty exactly when the hive could not be opened, an empty folder falls back to `registry::HiveRoot()`. The helper is a static created with `new` and never destroyed, because a thread may still report while the process exits.

The test makes the hive root a plain file. It runs four threads, each making 500 stores that read two defaulted values and write one. It then expects exactly four messages after sorting: the constructor failure, one default-store failure for each of `NumberOfThreads` and `Levels`, and one `SetValue` failure. That pins both the dedup and its thread safety. It also relies on the error code staying the same across calls, probably `EBADF` for the empty key.